Image error messages for a file that fails to open, identify or decode currently carry libvips's raw text. That text can span several lines. Error reports should be a single line so they read cleanly in logs and callers. The library's own words should still appear in the message.

Right now `load_header` and `Image::encode` append `e.what()` from the `vips::VError` directly after "imagem '<path>': <what>: ". libvips writes one message per line and usually ends with a newline, so a report can spread over several lines. Separately, `VSource::new_from_descriptor` in `Image::open` can throw a `VError` with no path prefix at all. I'll put one helper behind all three sites. It strips trailing newlines and replaces each inner newline with "; ". I'm choosing a join over keeping only the first line so no diagnostic text is lost. Wrapping the source creation also lets the `RegularFile` temporary be released early, because libvips keeps its own descriptor.

In the test, `library_text` currently reads up to the first '\n'. It has to read up to the first "; " so it still takes the library's first message. The test should also assert that each failure message contains no newline. The existing check stays: one failure's text must not carry into the next.